The comment on quit_after_return states its behaviour by pointing to an outside decisions note ("DECISIONS 23") and does not say why a line is read or why the silent-run console is skipped. It should explain both reasons itself, so readers can understand the function without looking up the note.

This is a header comment on quit_after_return, the last step of an entry point that has nothing behind it. The comment says one line is read and dropped where somebody can answer, but not on the silent-run console. It gives only "DECISIONS 23" as the reason, and then says the program ends with status 1. The behaviour is fine. The comment just hands its rationale off to another document. I am rewriting it to state the reasons directly. The line is read so the printed lines stay on screen until the user has read them. On the silent-run console nobody can answer, so nothing is read and the program ends at once.

The status-1 explanation stays as it is. Nothing in the declaration changes, and it keeps [[noreturn]] and the IOSCRN parameter. I should check that the implementation really skips the read on the silent console before the comment states it as fact. There is no behaviour to test. At most, an existing test could confirm that the silent-console run ends with status 1 without waiting for input.